When a first start is killed or loses power while it is making the SQLite database, it leaves files that hold no tables. After that the application will not start: it reports the folder as incomplete or fails with "no such table". Such leftovers should count as a first start not yet done, so the database is made on the next start. Two workstations starting at the same moment should still make the database only once.

Today `openSQLite` makes a database only when `createsSQLiteDatabase` finds none of the files in the folder (FIXEDASSET plus the suite databases), or when the folder is missing and it is the default one. The first start writes all the files in one transaction, so a start that is cut off leaves files that are empty or hold an empty schema once SQLite rolls back the hot journal. These files exist, so nothing is made, and the folder is then reported as broken. I am changing the test from "no file exists" to "every file holds nothing". Each existing file that is not empty is opened read-write, so SQLite can undo the cut-off write, and its sqlite_master entries are counted, until one is found that holds something. A folder, a file of another kind, or a file SQLite cannot read counts as holding something, so a real database is never overwritten.

The look may meet another workstation's commit that is still under way. For that I pass `m_sqliteLockWaitMilliseconds` as a busy timeout. The second workstation then waits for the first and finds the database made. Past the timeout it throws DbError with `lockWaitFailureText()`. The existing check for files that are missing beside one that holds something stays as it is, and the comment in `openSQLite` needs the same account. Tests should pin down these cases. An empty file leads to making the database. A file with a rolled-back journal and no table leads to making it too. A file with a table beside a missing one is reported. A locked file throws DbError.